The toggle rows on the PLB window pages need to sit at the spacing the form defines: 240 twips (16 pixels) apart, VP1 at the top and PLB9 at the foot. The test checks which toggles exist and their faces, but nothing checks where the rows sit, so a wrong layout would pass unnoticed.

The existing test walks the toggle arrays and checks each face (PolarityFace or EnableFace), that index 10 on "VP1F1EN" throws out_of_range, and the tab text. It says nothing about geometry, so a layout change that stacks, squeezes or reorders rows would still pass. The form gives row pitch in twips, and at 15 twips per pixel 240 twips comes to 16 pixels. I need to confirm that the layout code actually uses that scale.

I measure relative to VP1's y instead of an absolute coordinate, because page margins and tab chrome could move the whole block without anything being wrong. I check two things. VP2 must be exactly one pitch below VP1, which pins the spacing. "PLB9F2EN" must sit 21 pitches below, which pins the order and the full extent. Using an F2 toggle for the foot row also checks that the F2 family shares the F1 row y. I use element 1 throughout so the column does not affect the vertical reading.